The word editor is opened with a pair of integers, where (1, 0) means add a word and (0, 1) means edit the selected entry. Callers already know which of the two they want, but they have to translate it into magic numbers. Nothing stops a caller from passing a meaningless pair. The call should say plainly whether it adds or edits, so that misuse cannot compile and the code reads clearly.

Today edit_dictionary_word takes int64_t add and int64_t edit. The body branches on edit being nonzero for the "no dictionary words found" warning, and it sets st.add from add != 0. The only caller I know of is the lambda in register_word_editor_commands. That lambda already receives an entry_edit and turns it back into 1s and 0s. So the two ints are just a lossy re-encoding of a value that already has a type. They also allow (1, 1) or (0, 0), whose meaning nobody defined. Other tool entry points in the project are moving off numeric codes in the same way, for example the POS list forms and wordlist extraction types.

I'll pass entry_edit straight through. The edit check becomes how == entry_edit::edit and st.add becomes how == entry_edit::add. The lambda then forwards how unchanged. I won't add a new enum because entry_edit already describes exactly these two cases. I also need to update the declaration in the header and its comment, which currently documents the (1, 0) and (0, 1) convention. The header may need whatever declares entry_edit, and I should check that. A test should pin down two things. Edit on an empty dictionary still warns and returns, and add with an empty dictionary still opens without a selection.